The asset (oca) archive and the zip archive each carry their own copy of the same directory handling. That means name lookup with the ignore-case and ignore-paths options, the sorted entry list, the path, type and count accessors, and opening a file by name. The two copies already differ only in member names, and any fix to lookup or sorting has to be made twice and can drift. I want that shared behaviour to exist once, so both archive kinds look up, sort and report entries identically. What stays per format is only reading the directory and opening an entry by index.

Today AssetArchive derives straight from FileArchive. It keeps its own directory_ vector, its own ignoreCase_ and ignorePaths_ flags, a type_ string set to "oca" and a path_. It implements getPath, getType, getFileCount, findFile, openFile and getFileEntry itself. findFile lowercases the key when ignoreCase_ is set, strips it to the file-name part when ignorePaths_ is set, then binary-searches with compareArchiveNames. readDirectory stable-sorts with that same comparator when there is more than one entry. ZipArchive has essentially the same code, with entries_ in place of directory_ and "zip" as its type.

I'll put this in a class template parameterised on the entry type, SortedDirectoryArchive<Entry>. It is constructed from the type string and the two flags, owns entries_ and path_, and provides sortEntries, findFile, openFile, getFileEntry and the accessors. openFileByIndex stays virtual in each subclass. A non-template base would also share the code, but the entry vectors hold AssetEntry and ZipEntry values, not pointers. A template keeps them stored by value and lets getFileEntry return a FileArchiveEntry pointer into the vector as before. I don't want to introduce polymorphic entry storage.

In AssetArchive, the constructor passes "oca", ignoreCase and ignorePaths to the base and keeps key_ and file_ as its own members. It still assigns path_ from the forward-slashed file name, so path_ has to be accessible in the base (protected). The same goes for entries_, which readDirectory reserves, fills and clears on failure, and which openFileByIndex indexes. sortEntries must keep the stable sort and compareArchiveNames ordering, because findFile relies on that order and duplicate names must keep their original relative order. Whether the size check before sorting remains is the base's business; sorting zero or one element is harmless either way. The header loses the overrides, and ZipArchive gets the same treatment with "zip".

Tests should pin down behaviour that must not change. Lookups with ignoreCase and ignorePaths should succeed on mixed-case and path-prefixed names. A missing name should return -1, and openFile should return null for it. getFileEntry past the end should give null. getType should report "oca" and "zip", and getFileCount should match the directory size. With duplicate names, findFile should still land on an entry of that name. After a failed read the entry list should be empty.